The quota row in the widget content, with its title, balance, window name, reset time, error note and share bar, is built inline inside a long content method. Its layout rules, label fitting and accessibility text live there too. That makes the row hard to test on its own, and it cannot be reused elsewhere. I want the quota row to be a self-contained widget component that builds itself from a quota, the preferences and a size mode. Tests should be able to construct it directly and check the texts it shows. The visible layout and behaviour must stay exactly as they are now.

Today WidgetContent::quotaRow does all the work itself. It reads effectivePreferences from entry_ and takes the first window with a local helper, firstWindow. It creates an empty QuotaRowView and fills it with a vertical stack of lines. The title line holds an elided title and a right-aligned balance, and the balance is capped at 60% of the content width. An optional detail line holds the window name, a "+N" count when there are at least two windows, and then either the "暂不可用" error note or the reset time. Last comes a ShareBar when the first window is limited and has remaining or used data. Along the way a lambda collects every shown string into a QStringList. That list becomes the accessible name (joined with "，") and the tracked text (joined with newlines).

The problem is structural. The row's behaviour is a closure over local state inside WidgetContent. A test can only reach it by building the whole content and digging through the tracked entries. The file-local helpers hbox, vbox, firstWindow and keepWidth exist only for this row.

My plan is to move the whole construction into QuotaRowView, in its own quota_row header and source. Its constructor takes the quota, the preferences, the spacious flag and a maximum balance width. It exposes texts(), which returns the collected strings. The caller keeps the one piece of context the row cannot know by itself, the width cap. WidgetContent passes int(width() * 0.6) and keeps the comment explaining it. I considered having the row read its parent's width, but the row is built before it is added to the stack, and a plain integer keeps it testable. I also considered keeping the accessible-name join in the caller, but that belongs with the row. Only the newline join for tracked_ stays in quotaRow, because tracked_ is WidgetContent's concern.

The helpers hbox, vbox, firstWindow and keepWidth leave this file and probably become internal to the new source. I need to check that nothing else here still calls them, and whether <cmath> is still needed here now that std::ceil and std::isnan move out. QuotaRowView was previously declared somewhere, probably in widget_parts. Its old declaration has to go, or be replaced by the new header, so the type is not defined twice. The test file gains the quota_row include, so the build files need the new source added for both the app and the tests.

Every edge case has to survive the move exactly. With showWindowName off, the detail line gets a leading stretch. The name falls back to measurementState when there is no first window. The error note takes precedence over the reset time. The reset label yields down to 0.8 of its width, while the error and "+N" labels do not yield. The detail layout is deleted when it stays empty. The share bar is skipped for unlimited windows, and when only used is known the share is 100 minus used, clamped to 0 if it is NaN or negative. The balance falls back to WidgetText::remaining(first) when balance is absent.

Tests should construct QuotaRowView directly. They should check texts() in order for an ordinary quota, with window name, "+N" and reset present. They should check that an error shows the unavailable note instead of the reset. They should check the omissions when showWindowName and showReset are off, and that the accessible name is the "，"-joined texts. They should also confirm that the balance label's maximum width equals the value passed in, and check ShareBar presence for limited, unlimited and used-only windows.